Exporting recipes over an existing exchange file pays no attention to other programs that edit the same file through SQLite, such as a database browser, the sqlite3 shell or a script. An export can replace or append to the file while such a program is partway through writing it. It can also put a new file beside a journal that a crashed program left behind, and SQLite would then roll that journal back into the new file. Exports should wait while another program is changing the file. They should refuse, with a clear message, when a previous change was left unfinished. Other programs should be told the database is locked while an export holds it.

Today the export locks the target through the descriptor it reads. That lock is the working file's own, and only other exports honour it. Where there is nothing to lock, the export falls back to a per-machine mutex. A SQLite program takes none of these. It uses fcntl record locks on the pending byte at 1 GiB, the reserved byte after it and the shared bytes that follow, 512 in all, and it writes a journal beside the file. Nothing in ExportTarget looks at those. So an export can rename its new file in place while a SQLite change is half applied, or beside a leftover journal that would later be rolled back into it.

I want the export to behave like a SQLite writer. Where it locks the file, it also takes SQLite's reserved lock, so a SQLite program gets "database is locked" instead of starting a change. While another process holds a SQLite write lock, or has a connection in the file with a journal present, the export waits just as it waits for another export, within the existing bound. A journal with nobody in the file means a killed change, and the export refuses with a CannotWriteExport message: 'another program's last change to that file is unfinished. Open it in that program, or in SQLite, and try again.' I am not trying to repair or delete the journal myself. Rolling it back is SQLite's job, and deleting it would lose the only record of the half-written pages.

There is an edge case in deciding a change is unfinished. A change might end and a new one begin between my looks, so I check the journal and the locks a second time before concluding. Where the file system cannot answer lock queries and a journal is beside the file, I treat that as a change under way. A journal with no file under the name also counts as unfinished. The rename is a second hazard: a different file may have arrived under the name since I locked, one I never locked. So I need a new AwaitOtherPrograms call just before the rename, which needs the target's QFileInfo stored in ExportTarget for the message. The caller's placing logic must call it before Unchanged and the rename.

Tests need a way in at precise moments, so I add a turn hook with points TargetOpened and BeforeRename. They should pin down two cases. An append whose file gets replaced after opening but before locking must append to the new file. An append where there was no file, with one arriving just before the rename, must go again on that file rather than replace it.